On Windows, when the user's temporary folder cannot be read (for example, TMP names a path longer than MAX_PATH), the update silently falls back to the current folder. For an app started from a sign-in link, that is the browser's folder. Paths are also converted through the ANSI code page in several places. A temporary folder, program folder or module name with characters outside that code page therefore breaks the update or the error messages.

The update should use the folder the system names, however long. If there is none, it should fail with a clear error and write nothing elsewhere. Non-ANSI names should work throughout.

Today the Windows `user_temp_dir` calls GetTempPath2W, or GetTempPathW on older systems, with a fixed buffer of MAX_PATH + 1. If the call returns 0, or a length above MAX_PATH, it returns ".". `make_update_temp_dir` takes that as the parent, makes it absolute against the current folder, and creates the update's folder there. A long TMP or a failed call therefore puts the downloaded installer in whatever folder the process was started in. I don't want the update to quietly write into the browser's download folder.

The fix has two parts. First, `user_temp_dir` becomes `std::expected<path, OsError>`. On Windows it grows a `std::wstring` buffer in a loop. When the path does not fit, the API returns the size it needs, terminator included, so a result below the buffer size means it fitted. Otherwise I grow to at least that size, or double the buffer, whichever is larger. I grow rather than resize exactly once because the variable may change between calls. The buffer is capped at 32768 UTF-16 units; beyond that the function returns ERROR_FILENAME_EXCED_RANGE. A return of 0 becomes `OsError::last()`. Second, `make_update_temp_dir` no longer invents a parent. It returns an IoFailure whose text is "cannot read the user's temporary folder: " followed by the system's error. The POSIX version only changes its return type; TMPDIR-or-/tmp stays as it is.

I could instead keep the fallback and pick some other default, but any folder not chosen by the system is a guess. Failing is the honest outcome for an update, which can simply be tried later.

The ANSI problem comes from `path.string()` and from building paths out of narrow strings, both of which go through the code page on Windows. The fix is to use `path_to_utf8` and `path_from_utf8` everywhere a path crosses into or out of UTF-8. That covers the random folder name in `make_temp_dir_in`, the path in `os_error_at_path`, the installer's file name, and `path_to_start`, both for .exe and for the quoted MSI path. It also covers archive entry names, the working directory in the single-instance hand-off, and the GUI backend's error message. `find_program_module` probably needs a look too, to confirm it takes its name as UTF-8.

The tests should pin each of these down on real Windows. Unicode names use a folder name no ANSI page holds whole. I need a scoped way to set TMP, restoring the old value afterwards, and the child process inherits it. Four things to check:
- With a Unicode TMP, `user_temp_dir` returns that folder with its trailing backslash, and the update folder is created inside it.
- With a TMP over MAX_PATH, either the folder comes back whole and the update folder is made there or not at all, or, as under Wine, there is no temporary folder. In that case the error must be the IoFailure with the exact text.
- In both cases I change into an empty scratch "current" folder and assert it stays empty.
- The installer start test sets TMP to a Unicode folder and checks that the started installer sits two levels below it, with the expected file name.

Two tests get Unicode names as well: the process-start test's program folder, and the module-lookup test's module name. I'll also bring the proxy test's expectation in line with how `<local>` is now reported: no longer part of `no_proxy`, but as `local_direct`.